Every window test class repeats the same setup. Each one keeps its own temporary folder and points VARNELO_INI at a Varnelo.ini inside it. Each one holds a ScriptedDialogs and a unique_ptr to TSTIMain, defines a w() accessor, and often a path() helper too. Each one builds and shows the window in its own way, then tears it down while checking that every scripted dialog was taken. The copies have already drifted: some call showAtStart, others show and wait for exposure. I want this shared through one common base class, so the library window tests and the others stay short and behave the same way.

Today TestLibraryWindow derives straight from QObject and carries its own m_dir (a QTemporaryDir), m_dialogs, m_window and a w() accessor. In initTestCase it checks the dir and sets VARNELO_INI to m_dir.filePath("Varnelo.ini"). In init it copies the sample editor.slf into the dir, builds a TSTIMain with an empty path and &m_dialogs, and checks showAtStart. In cleanup it resets the window and calls m_dialogs.verifyAllTaken(true). TestPaint, TestMainWindow and TestFirstUse each repeat almost the same block with small differences. TestMainWindow and TestFirstUse show the window and wait for qWaitForWindowExposed instead of using showAtStart. TestPaint passes false to verifyAllTaken. TestMainWindow keeps an m_ini member. That drift is the real problem. Nothing is broken yet, but the four fixtures no longer agree on how a window is brought up.

My plan is a WindowTest base class in a windowtest.h header. It derives from QObject so Q_OBJECT and the private slots keep working, and it replaces both the scripteddialogs.h and windowdriver.h includes. It owns m_dir, m_dialogs and m_window, and gives w(), path(name) and settingsPath(). useOwnFolder() checks the temporary dir and sets VARNELO_INI. startWindow(arg = QString()) builds the TSTIMain with &m_dialogs and shows it. closeWindow(strict) resets the window and forwards strict to verifyAllTaken. The members stay visible to subclasses under their current names, so the many uses of m_dialogs, and TestMainWindow's m_dir.path() and m_window->LMDMRUList1, keep compiling unchanged. I also thought of a free helper function or a plain member struct. A base class fits better, because the test bodies already call w() and m_dialogs everywhere and inheriting those names means almost nothing in the bodies has to change.

One detail matters for startWindow. TestPaint::start and TestMainWindow::startup reset the old window before building a new one. startWindow has to do the same, so that two windows never live at once and still share settings and dialogs. It should use showAtStart rather than a bare show and exposure wait. That way TestMainWindow and TestFirstUse come up the same way as the others. I need to check that showAtStart really covers the exposure wait those two relied on. It probably does. startWindow returns bool so each caller can wrap it in QVERIFY.

closeWindow keeps the strict flag as a parameter because the callers differ. The library, main window and first-use tests pass true, and TestPaint passes false. TestMainWindow::cleanup then goes on to check that no override cursor remains, and that check stays where it is. TestPaint::undoDepthSetting still calls m_window.reset() directly before it rewrites the ini. That still works as long as m_window stays protected in the base.

In TestLibraryWindow the change is mostly mechanical. Every m_dir.filePath becomes path, for editor.slf, original.slf, ok-edited.sti, single.sti, broken.slf and the data-driven library names, including the pipe.slf fifo case. entryOnCommandLine becomes startWindow(m_library + ":arrowson.sti"). Because startWindow resets first, the window made in init is dropped cleanly. The QSKIP in init for a missing sample library still fires before any window is built. cleanup then runs closeWindow on a null window, so closeWindow has to cope with being called when no window exists.

The existing tests are the check here. Every slot in the four classes should still pass, and the scripted-dialog bookkeeping should still catch any leftover request. TestMainWindow's settings checks read through settingsPath(). That path must be exactly the file useOwnFolder puts into VARNELO_INI, otherwise those checks read the wrong file.